The vesk and vesk-mcp test helpers each carry their own TempDir class, and the two copies have drifted. One uses `file()`, the other `path()`. One roots under the system temp path and checks `mkdtemp`; the other roots under gtest's temp dir and never checks. The tests should share a single temporary-folder helper.

The vesk-mcp helper header defines its own TempDir. It builds a "vesk-mcp-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, expects a non-null result, and removes the folder with remove_all on destruction. It exposes `file(name)` to join a name onto the folder. The vesk CLI helper has a near twin with a different root, no null check, `path(name)` instead of `file`, and an extra `write` helper. I want one shared TempDir in cmd/testing, and each header will just pull it in with a using-declaration. That is better than keeping one copy and having the other tool's tests include it across tools.

Since the vesk side already calls `path()` and `write()`, the shared class probably keeps those names. That means every vesk-mcp call to `dir.file(...)` becomes `dir.path(...)`, including in the program and audit-tool tests. I still need to check how the shared class picks its root and whether it keeps the mkdtemp failure check. The includes for stdlib.h and filesystem can go from both headers. There is no new behaviour to test. The existing suites just have to build and pass on the shared helper, and each test must still get its own folder that is cleaned up afterwards.